Today update-db only leaves a readable trail. A real run prints no closing line that says how it went, which kinds ran, the database version before and after, how long it took, or where the log went. The history and dry-run modes write human text only. Scripts that drive update-db have to scrape that text or guess from the exit code. I want every mode (update, rehearsal, history, dry run) to end with a short summary on stderr, and to produce a structured report that the `--json` output can write. Refusals and early failures should still yield a report that carries the exit status.

Right now runUpdateDb hands off to runDryRun, runRehearsal, or prepareRun followed by runUpdate, and each of those returns a bare status. runUpdate takes the whole Output but only uses output.err. saveLog takes the status and rewrites it: a failure to write the log turns success into kExitFailed and leaves other statuses alone. That works, but it ties log saving to exit codes, and the caller never learns whether or where the log was written. No path records the version before or after, which kinds ran, or how long the run took. So nothing is available to build a summary or a JSON report from.

I want one RunReport per real run (update or rehearsal) that runUpdateDb owns. runUpdateDb starts a steady_clock before dispatch, fills report.status from whichever branch runs, and measures seconds at the end. It flushes out and writes summaryLine(report) to err. When output.report is set, it stores reportJson(report) there. Gathering this in one place means early returns from prepareRun and refusals in runUpdate still produce a summary, so each branch doesn't need its own copy. runUpdate narrows to err plus the report, which also lets GuardedRun take just the stream.

Inside runUpdate I fill the report's defaults before any early return. versionBefore comes from knownVersion(CurrentDbVersion), versionAfter starts equal to it, and kinds holds db as not run. A refusal or SafetyRefusal then gives an honest "not run" report. After runDatabaseUpdateAlone I record "succeeded" or "failed" and take versionAfter from versionNow(context). saveLog becomes a plain bool: "could the log be written". runUpdate returns kExitFailed when it can't, which also covers a non-success status. logFile is set only once the log has been saved, and "-" is written as "standard output". One difference from before: when saving fails, runUpdate now returns kExitFailed whatever the earlier status was, where the old saveLog kept a non-success status. The rehearsal also gets the report passed in; its own file still needs a look to make sure it fills the fields the same way.

History and dry run don't fit the update shape, so they write output.report directly. History sets historyJson(rows, status) on success. When BO_VERSION can't be read, it sets a bare reportHeader with kExitRefused. The dry run gets a small finish lambda so every return sets the report. Its dryRunJson lists database type, masked connection, versions, the three kinds with the reason each would not run (transfer and settings are always "not run by update-db"), the engine's dry-run details and the SQL file. For that, dryRunDatabaseUpdateAlone has to fill a DryRunReport instead of only writing prose. The engine's DryRun class changes to record items, and the human text has to be rebuilt from that report somewhere, which I need to check. Output gains the report pointer, and its header comment changes to say the summary line goes to err.

Edge cases: when prepareRun fails in dry-run mode, only a header is produced. When the database update isn't enabled, dry run reports with a null dry_run. A report with no reason for a kind that would run gets JSON null. The summary must follow the flushed stdout so the order stays sensible.

Tests should pin down several things. A successful update yields a report with before and after versions and db "succeeded". A refused update keeps db "not run" with equal versions. A log write failure gives kExitFailed and no logFile. With --log - the report says "standard output". The summary line appears on err in every real-run outcome. History and dry-run JSON carry the right status on each exit path.